The source formatting is inconsistent across the project. Include order, line wrapping, one-line function bodies, switch cases and access specifiers follow no single style. I want the whole tree reformatted to one consistent style so diffs stay clean. Behaviour must not change at all.

In this file the includes are out of order: "catalogue/lookups.h" comes before "catalogue/constants.h". Session::readInstallation also wraps calls where the formatter would not. The missing-file MainError call is broken after the open parenthesis instead of at the .arg chain. The BASEDIR GetIniValue assignment is split across two lines even though it fits on one. Other files have the same drift: one-line function bodies, case labels with the return on the same line, chained single-line if/else in Parse, and a flush-left "protected:" in a test fixture. This is probably because no formatter config has been applied consistently.

I am only running the formatter over everything, not hand-editing, so the result is reproducible and stays consistent from now on. Reordering these two includes is only safe if neither header depends on the other being included first, so that needs a quick look. Nothing functional changes: message texts, conditions and return values stay identical. The existing test suite, including the headless exit-code and error-text checks, should pass unchanged, and a clean rebuild is the real check.